The document object mixes everything: the parsed card, the three rendered images, what the user has marked or found, the two mark colours, and a progress or feedback sink that every refresh needs. Because of this, the markup and image-building code cannot be driven or tested on its own. Tests have to build fake frames and counters just to redraw. A refresh also quietly changes the current net as a side effect. I want the card data, the images and the selection state to be separate things, so that drawing is a plain function of its inputs and progress reporting is optional.

Today everything hangs off `CDravonDoc`. `refreshComposite(doc, view, &feedback)` reads the card geometry (`doc.pads`, `doc.lines`, `doc.layerCount`), the selection (`doc.markedNets`, `doc.foundName`, `doc.highlightLayer`) and the mark colours (`doc.markColorA`, `doc.markColorB`). It writes `doc.compositeImage`. Along the way it also assigns `doc.currentNet` when a found item has a net. The markup test has to carry a `CountingFeedback`, and the sample-card tests have to carry an `ImageFrame`, only to satisfy those signatures. `FoundMarkerRules` has to reset `currentNet` to 7 before each case so it can tell whether the refresh touched it. That coupling is why drawing code is awkward to exercise in isolation.

I plan to split the document into three parts. `Card` holds the parsed data: names, shapes, devices, pads, lines, vias and test points, along with lookups like `findShape` and `findNet`. `Selection` holds what the user has chosen: marked nets, the found item and the highlighted layer. The images become their own bundle of front, back and composite. `CardDocument` just owns one of each. Functions then take only the parts they use. `drawNetMarkup` takes card and selection. `drawPointerTriangle` and `imageMapping` take only the card. `buildSideImages` and `refreshComposite` take the images plus what they read. The other obvious option is to keep `CDravonDoc` and pass narrower views of it. That would leave the fields tangled, and nothing would stop drawing code from reaching into the selection again.

The mark colours were stored on the document, but nothing in the markup path needs them to vary. `drawNetMarkup` can use `kMarkRed` for the shown layer and `kMarkYellow` elsewhere and for far-side pad rims. Per-net colours still come from `selection.netMarkColor(card, net)` when several nets are marked, and that needs the card for the ground/supply name test. `isNetMarked` takes the card for the same reason. The assertions on `markColorA` and `markColorB` go away, since those fields no longer exist.

The `currentNet` side effect is the part most worth getting right. Rather than having the refresh mutate state, I will expose a pure query that returns an optional net for the found item. The found pin resolves to the first pad of the found device with that pin number, and the caller decides what to do with the result. This keeps the existing cases working: a component with no pin gives -1, and an index out of range gives no value at all. The test can then check `foundItemNet(doc.card, doc.selection).value_or(7)` against the same expected numbers instead of priming a sentinel. Its comment should say that 7 now means "none".

Feedback needs handling too. Drawing the composite no longer reports anything, so `refreshComposite` drops the feedback argument. Building the side images still produces status texts, and the sample-card image test checks those. So `openSampleCard` takes an optional `ProgressLog` pointer, and tests that don't care simply omit it. Every other caller of the old names has to move as well, including `onSide`, `drawCardAreaAndSignalLines` and the UI code. The remaining callers still need a look.

For tests, the markup fixture should build a `CardDocument`, fill `doc.card`, call `buildSideImages(doc.images, doc.card, true)` and refresh with no feedback at all. The colour expectations, the fit-mode line widths, the triangle quadrants and the marker inversion should all come out exactly as before. That pins down that the split changes no pixel. `FoundMarkerRules` should also confirm that the found-net query matches the old `currentNet` outcomes.